The engine's local host now lives in one shared place, no longer a per-class setting on the Call-ID header. The Call-ID test still sets and clears that host through the Call-ID class. It should go through the shared setting, and afterwards put back whatever value was there before.

The test today calls SipCallId::setLocalHost with a fixed address. It checks that new Call-IDs carry 32 random hex digits and that host. Then it resets the host to an empty Data. Those static members are going away: SipCallId now reads the host through getSipLocalHost from the shared local-identity header. That same header is also used by other code, StatusMsg for one, for making tags. So the test has to include that header and use setSipLocalHost and getSipLocalHost.

Since the host is shared now, blanking it at the end could disturb other tests that depend on it. So I save the current value first and restore that. The setter returns a result, so I wrap the first set in ASSERT_TRUE. If the address were refused, the later checks would be meaningless. The restore is not asserted, probably because the saved value may be empty and the setter might reject it. That behaviour still needs a look. The regex, host, inequality and "id@host" checks stay the same.